Reading and writing a chart's summary period file reports failure with an out-parameter for the reason: `Period::Read` gives an empty optional and `Period::Write` gives `false`, each with a separate `QString* why`. Every caller has to declare a string, pass its address and check two things, and damaged-file fallbacks are hand-rolled in each place. Other parts of the chart code already report failures through the project's shared result type. The period functions should do the same, so that the outcome and its message travel together and callers stay short and consistent.

Today `Period::Read` returns `std::optional<SummaryPeriod>` and fills `*why` when the file cannot be opened, is larger than 4096 bytes, or holds a line whose value does not parse. A missing file is not an error and yields an empty `SummaryPeriod`. `Period::Write` returns `bool`. When the period is not set it removes the file, and otherwise it writes through `QSaveFile`. It fills `*why` when removing fails, or when opening, writing the whole buffer or committing fails. `SummaryStream::Compute` and `ChartModelFile` are moving to `Result`/`ResultWith` from framework/Result.h, so these two functions are the odd ones out.

I change `Read` to return `ResultWith<SummaryPeriod>` and `Write` to return `Result`, and drop the `why` parameter. The messages stay word for word: "Cannot read the summary period %1: %2", "The summary period %1 holds a bad value: %2", "Cannot remove the summary period %1", and "Cannot write the summary period %1: %2". I could keep the optional and add an error string beside it, but that is the pattern I am removing. Reusing the shared type also matches how `SummaryStream::Compute` now builds its failures with `ResultWith<...>::Failure(Result::Failure(reason))`. The parsing loop, the size limit and the key handling stay as they are. Only the returns change.

The callers shrink. `EditSummaryPeriod` now logs the warning and passes `stored.value` straight to the dialog. That relies on a failed `ResultWith` carrying a default-constructed `SummaryPeriod`, so that a damaged file still means "no period", the way `stored = SummaryPeriod()` did before. I need to check that `Failure` really value-initialises. `ShowPeriodBand` clears the band when the read fails or the period is unset. The direction rose builds a `Success(SummaryPeriod())` when there is no model file name and otherwise uses the read result, logging on failure. `GraphOutput::ContentFor` keeps its local default period on failure. The header comments need rewording so they no longer mention `why`, and the header needs the framework/Result.h include.

Tests should check the following. A missing file reads as success with an unset period. An oversized file fails with the "too large" text. A bad line fails with a message naming the path and the line. A failed read exposes an unset value. Writing an unset period removes an existing file and succeeds when there is no file. A written period reads back unchanged, including `skipMinutes`.